When a file stream fails to open or create a file, the error message can report the wrong system reason. The text after the file name should describe why the open or create itself failed, such as file not found or path not found. Today it may instead reflect something that happened while the message was being built.

Today TUcFileStream's constructor calls WideFileCreate or WideFileOpen. On failure it builds the exception text by concatenation. C++ leaves unspecified whether WideExpandFileName(FileName) is called before WideSysErrorMessage(GetLastError()) gets its turn. Expanding the name can itself touch the thread's last-error value, so the reason string may describe that step rather than the failed open. The fix is to read GetLastError into the reason string immediately after the handle comes back invalid, and only then expand the name. Because both branches need the same ordering, I fold them together. I pick the handle with one conditional, return early on success, capture reason then name, and throw EFCreateError for fmCreate or EFOpenError otherwise. The message wording stays exactly as before. A comment explains why the capture comes first, so nobody reorders it later.

The test should pin down the whole message, not just its prefix. Opening a missing file for reading should end with the system text for ERROR_FILE_NOT_FOUND. Creating a file under a nonexistent directory should raise EFCreateError ending with the text for ERROR_PATH_NOT_FOUND.